The main window is doing too much. It keeps its own copy of how the meter port is opened, it records the taskbar height into the globals, and its header declares start-up and window-lifetime functions. Because of this, tests and tools must go through the main window, or through global state, to reach the link and the recorder. The window should only drive the UI, with port opening, reading data and start-up owned elsewhere.

Today TFormMain holds a static PortOpener that defaults to OpenMeterPort with G().ProgramDir, and openPort pushes it into G().Link.SetOpener before every OpenPort. That is two owners for one thing. A test has to call TFormMain::SetPortOpener even though MeterLink already has SetOpener. I am dropping the window's opener and its static setter so that openPort just calls G().Link.OpenPort(), and tests set the opener on G().Link directly. The default opener must then live with MeterLink, which I still need to confirm. The prober stays in the window because the start-up probe is still the window's job.

CreateForms, DestroyForms and RunDmmLogger move out of this header. The window test will include the start-up header instead. I also stop writing G().TaskbarHeight in the constructor and in sbtnWinTileClick. The recorder calls become GraphicalForm->recorder().HoldsUnsavedData() and recorder().Sampling.bSampleDue. Tests should check that the opener set on the link is the one actually used.